The plot legend's on/off state and the corner it sits in are now meant to be remembered between runs. A stored corner value that is corrupt or out of range must not reach the legend, or the app could place it nowhere sensible. Any bad value should fall back to the default corner.

ValidateSettings already cleans several loaded fields by calling KeepIf with the default from d and a predicate: points per division must pass IsValidPointsPerDiv, and the Y limits must be finite. Loading now also brings in a legend corner, m_nLegendCorner, which Apply passes straight to Legend().Restore. It is an int index, probably mapped onto CLegendOverlay::ECorner, and the settings file may hold any number. So it needs the same guard, checked with InRange against SAppSettings::kLegendCornerCount, which is 4.

Making Restore clamp the value itself would leave the check spread across two places. Keeping it here means every index is checked in one spot. The legend flag is a plain bool and needs no check. A test should show that corners 0 through 3 survive validation unchanged, and that -1 and 4 both revert to the default of 0. I still need to confirm that InRange treats its bound as exclusive.